The regression seed table for the simulation holds only a placeholder entry. Seeds that exposed real faults in the simulation while it was being built are not replayed. Each should be recorded with a short description, so those faults stay covered and cannot quietly come back.

Right now kRegressionSeeds in qmb::simulation holds a single entry, seed 0 labelled "placeholder". Whatever replays this table therefore exercises nothing meaningful. While building the simulation I hit specific seeds that uncovered faults in the simulation itself. Examples are a box that signals early but already has the whole body, two boxes sharing one address, a virtual stream accepting sends after its connection failed, and late challenge pieces being delayed apart and reordered. Those seeds belong here, each with a one-line description of what it caught.

I replace the placeholder instead of appending to it, since seed 0 stands for no known fault. I keep a comment that groups these as faults of the simulation, which leaves room for a separate group later. Two seeds, 1902 and 4622, share the same description. I keep both because each reached the twins-at-one-address fault and they probably take different paths to it. The test that walks this table needs to replay every seed and pass. How it consumes the descriptions still needs a look.